The AP record uses terse field names such as ch, width, sec, staCount, chUtil, beacon, capInfo, eirp and rssi. None of them carry a unit. It also stores display strings like the security summary, roaming text and uptime directly as fields. The record should hold plain data with self-describing, unit-bearing names, and the readable texts should be derived from that data when needed. The CSV line output must stay exactly the same.

Today csvLine reads the short fields straight off ApEntry: e.ch, e.width, e.sec, e.staCount, e.chUtil, e.maxRate, e.beacon, e.capInfo, e.uptime, e.eirp, e.roam, e.rssi and e.quality. The sec, roam and uptime values are stored strings, so the record mixes decoded numbers with presentation text. Once the record moves to names like channel, widthMhz, stationCount, channelUtilisationPercent, maxRateMbps, beaconIntervalMs, capabilityInfo, eirpDbm, rssiDbm and qualityPercent, this file has to follow. The text columns then come from securityText(e), roamText(e) and uptimeText(e) through the new ApEntryText header. I keep the column order and the csvField quoting as they are. The RSSI column still goes out empty when rssiDbm has no reading.

Deriving the texts instead of caching them means JSON output, CSV output and the tests all share one formatter. The JSON writer and the decode tests change the same way, and chSpan gets the same treatment there. Tests should pin down that the derived texts match the old stored values, such as "Open", "-" and "0:00:00" for an entry with no IEs, so the CSV stays byte-identical.